LIBRARY only prints lines meant for people: the client library file, its version, bitness, functions, the logon result and versions. The other commands can already answer with one JSON document of a common shape, and LIBRARY cannot. Scripts that want to know whether a server can be logged on to, or which server version answered, have to scrape text. LIBRARY should accept /JSON (case-insensitive) and print the same facts as one JSON document. The exit codes stay as they are, and a failed logon is reported as the document's error.

Today the library report fills a text string through a small Line helper that pads the label to 16 characters. DescribeFile and the version calls write straight into that string, and nothing collects the facts in structured form. So I am putting a teller object in its place. It keeps writing the same lines and also gathers JSON keys: file, fileVersion, bits, functions (name and foundAs), logon, dllVersion and serverVersion, with functions an array and the rest null until known. It also keeps the first failure line, which becomes the document's error. I prefer this to parsing the text back into JSON or writing a second describing path, because the text and the keys then cannot drift apart. Empty texts become null, not "", and are converted to UTF-8.

The end-to-end test needs to pin down both outcomes. Against the emulator, LIBRARY with the server and /json exits 0. The document has exitCode 0, library.logon true, and library.serverVersion.version as a string. Against an unreachable server with /JSON in capitals, it exits 255, library.logon is false, and error starts with "Logon to <server> failed - ", the same text the plain output prints. I keep the existing text assertions, and the check that two stray arguments still give 255. Each document also goes through KeepJson so it can be inspected later. The unit test for DescribeLibrary should check the facts and failure outputs for an incomplete library.